The editor's popup items (the text editor styling and the popup message) read the display scale through their own private helper and turn scaled sizes into whole pixels with a bare cast. Button, LookAndFeel and the bars do the same work in their own copies. The popup code should use the one shared scale lookup and pixel conversion, so its sizes agree with the rest of the editor at every scale.

Right now this file keeps a private scaleOf in an anonymous namespace, which casts state.global->getScale() to float. updateTextEditor and PopupMenuMessage::font use it for a 16-point font. getIdealSize caps the width at (int) (200.0f * scale), a plain truncating cast. The button code has the same scaleOf copy. LookAndFeel and the editor call getScale() directly for item heights, tooltip bounds and size constraints. So every file decides for itself how to read the scale and how to round it to pixels. A fractional scale can then give widths or heights one pixel apart for the same logical size.

I'm moving the editor onto the shared DisplayScale helper. DisplayScale::of gives the scale, and DisplayScale::pixels turns a logical size at that scale into an int. The component base's scale() and LookAndFeel::scale() route through it as well, so the popup code has nothing left to own. I'm not keeping a local scaleOf that forwards to the helper, because that would only restate the duplication. The anonymous namespace is now empty and can go in a later tidy-up. Behaviour should match the old code apart from the rounding rule in pixels, which I still need to check. A test should pin the popup's ideal width: it should be the smaller of the scaled 200 and the text width, at scale 1.0 and at a fractional scale. The font height should be 16 times the scale.